The association code gets its arrays from global allocation helpers such as ivector, matrix, dvector and imatrix. Callers have no say in where that memory comes from. Setting up the association input, the per-thread scratch and the state-mean tables should use an allocation source that the caller supplies. The benchmark and tests also need to keep working after the headers move into the base and data areas.

Today prepare_association_input, the AssociationScratch constructor and make_state_means get every RangedVector and RangedMatrix straight from free functions. Those functions are ivector, matrix, dvector and imatrix, plus make_matrix for the uint64 present_mask. The caller cannot choose the source, so a series run or a test cannot route or account for these allocations. The fix is to pass a const Allocator& as a new first parameter and to make each call go through it: int_vector, double_vector, int_matrix, double_matrix, and matrix_of for the mask. The mask keeps its "allocation failure 2 in matrix()" message. I'm making AssociationScratch's constructor take two arguments, so it is no longer explicit. I'm passing the allocator explicitly rather than adding a global setting, because scratch is built once per worker thread and a global would couple the workers.

The header now includes base/allocation.h and base/ranged_array.h in place of numeric/ranged_array.h. The source file drops flow/data_file.h and numeric/allocation.h and includes data/data_set.h instead. Every call site has to pass an allocator, using Allocator() where nothing specific is wanted. That covers the benchmark main, time_series, make_association_series, run_association_series and the tests' Data, evaluate and plain_association. The tests should confirm that the coefficients and state means still match the plain reference on the same data, including missing values and states that have no usable pairs.